In the settings dialog, a screen reader stops announcing a weekday chooser's caption (for example "第二週曜日 2") once an entry is picked. It reads the selected entry instead. Users should still hear which row a chooser belongs to after choosing a value. The time dialog's hour lists should behave the same way.

Right now frmSettings::buildgroup builds a row name from the group's heading and the row number. It sets that name on the chooser, and on its lineEdit when there is one. Qt on this desktop reports a combo box's current entry as its name, because it expects the caption to come from a label beside it. So once an entry is picked, the caption we set is no longer what the screen reader announces. frmTime hand-rolls the same naming for timestart and timeend. Rather than add a description line in both places, I'm moving the logic into a shared::accessibility helper that takes a QComboBox. It sets the name and also sets the caption as the accessible description. It names the editable box when lineEdit() is non-null. The frmTime loop dereferences lineEdit() unconditionally, so the helper's null check is a bit safer there.

The settings test should pick an entry on chooser(16) with setCurrentIndex(3). It should then check that the description still reads "第二週曜日 2".